When a model that nobody draws or rides has been left alone for a while and an animation is then started on it, the first draw spends all the time it held back on the new animation. The animation jumps ahead or finishes at once: a camera sweep asked for late in a level can end the moment it starts. A newly started animation should begin from its first frame.

A model does not advance its skeleton on every Update. It holds the elapsed time back and spends it in InternalUpdate only when it is drawn or ridden. cMeshSkeleton::SetAnim sets curAnim, zeroes clock and takes the new length, but the held-back time is still waiting. On the next draw that time is applied to the new animation. Five idle seconds before SetAnim("open") therefore push the clock past a short animation's end. I want the held time spent on the state it belongs to, the old one, before the switch. So SetAnim calls model->InternalUpdate() through the skeleton's model pointer before it changes curAnim and clock. This needs the Model header. Where a skeleton has no model I skip the call, and the early return for an index that is already playing flushes nothing.

I could instead throw the pending time away in SetAnim. That would cut the old animation's last stretch short. It also blurs the line I want to keep: time held back while an animation plays must still catch up in a single step when the model is next drawn. The test pins both sides down. It runs five frames of Update(1) with no draw, starts "open", then does Update(0.5) and Draw. The clock must read 0.5, the animation must still be playing, and the Hatch bone's x position must be 1. Then two undrawn Update(0.25) calls and one Draw must bring the clock to exactly 1.0.